When the memorised image is recalled, the framing steps it draws on the window's canvas do not appear reliably, and the last frame can stay on the canvas after the next housekeeping tick instead of being cleared. The tick's "nothing changed, paint nothing" shortcut only knows about the marks the tick itself drew, so anything else drawn on the canvas is invisible to it. The recall's frames should show while it runs and be gone after the next tick. Repeated ticks with unchanged marks should still repaint nothing.

Today DrawWindowMarks decides whether to do any work from two pieces of state kept outside the canvas layer. One is the FormMarksDrawn member: when no picks, band or frame are due and the flag was already clear, the tick returns at once. The other is a file-level lastWindowMarks, compared with the marks just computed to produce `same`. WindowMarksLayer::replaced then uses `same` to return early when the region drawn now equals shown_. Neither piece of state knows what else has been put on the canvas. The recall in RappeldelImagemmorise1Click paints its framing rectangles straight onto the image and only sets FormMarksDrawn = true. The layer is never told, so shown_ and shownOnImage_ leave those pixels out. The next tick therefore erases only its own old marks and not the frames. With no marks before or after, `same` holds and nothing is repainted.

The real question is whether the canvas holds exactly the marks this tick would draw, and only the layer can answer it. I want the layer to record which marks it holds. It should store a WindowMarks beside shown_ and shownOnImage_, optional so that "something else is on the image" has its own value. replaced() takes the marks when the tick drew them alone, and leaves them empty otherwise. The method that adds an outside drawing resets them. The method that starts a new, empty image sets them to the default, meaning no marks. A holds() query answers the tick's question. picks never count as held, because the marker comes from SelectionImage's picture, which may have changed. With this, FormMarksDrawn and lastWindowMarks can go, and WindowMarks moves up next to the layer with a defaulted operator== in place of the hand-written comparison. The header probably still declares FormMarksDrawn, and other uses of it need a look.

The early return in replaced() goes too. A caller that reaches it now always has a real change to show, and the `same && onWindow == shown_` test could miss pixels that differ while the region stays the same.

The recall must then tell the layer what it drew. It should end its painter and call FormCanvasReplaced with the region of the clean copy at x 92 together with the frame. That clears the held marks, so the next tick no longer matches and erases the recall's pixels. The tick erases where the marks lay, which is shownOnImage_, so the recall's region has to be included in it.

Two edge cases need care. The layer must exist before I ask it anything, so the tick calls SetUpWindowMarks first. If the window has been resized, the layer's image may no longer match size(). Holding marks on an image of the wrong size is not good enough, so the skip applies only when the marks are empty or the image size equals the window's. Another trap is calling FormCanvas() before the holds() check, since it may replace the image. The check comes first.

The tests should pin both sides. The existing timers test shows that an unchanged frame repaints nothing on the next tick, and HideFormFrame's erase touches only the frame edges. A new memo test triggers the recall and expects paint on FormCanvasLayer. It checks that the frame's bottom edge is black on FormCanvas, runs cTimer, and expects more paint, with that edge and a point inside the clean copy now transparent. The PaintedRegions helper should move into a shared support header so that both test files can use it.